The device simulator library (the zelsim namespace) does not follow the project's naming convention. Its types use bare names such as Simulator, Drop, Chunk, Fault, Recordings, Versions and SlotsFunction, and its methods are lower-case, such as start, port, connectionsAccepted, requests and setStatusReply. Elsewhere the project uses T-prefixed type names and capitalised method names, as in TDeviceLock::TryTake and TDoctorRun::Step. Test code that drives the simulator therefore mixes two styles in the same statement. The simulator's public names should match the project convention, and every test that uses them should be updated so the build still passes.

The simulator's API is renamed: types gain a T prefix (TSimulator, TDrop, TChunk, TFault, TRecordings, TVersions, TSlotsFunction, TLoggedRequest) and methods become capitalised (Start, Port, StartError, ConnectionsAccepted, Requests, SetStatusReply, SetVersions, SetFault, Function<>, and the per-function setters and getters). Once that happens, every caller stops compiling until it follows. This file is one of those callers. It is the doctor tests, which start a simulator so that the doctor command has something real to talk to.

In this file the simulator appears in three places. DoctorConnection.RefusedTimedOutSilentOrAnswered builds a zelsim::Simulator, calls start(), and uses port() in the "answered" case. The DoctorNetworkManager fixture holds a Simulator member, starts it in SetUp, and builds the --device argument from port() in Run. DoctorLock.AnotherProgramsLinkIsNamedAndTheConnectionNotTried uses start, port, and connectionsAccepted before and after the doctor run, to show that no connection was attempted while another program holds the lock.

The work is purely mechanical. I rename the type to zelsim::TSimulator and the calls to Start, Port and ConnectionsAccepted. The test logic, the expected messages, the exit codes and the step names all stay as they are. The goal is conformity, not new behaviour.

I considered a transitional alias, for example a typedef Simulator plus forwarding lower-case methods, so callers could move gradually. I rejected it. It keeps the inconsistency alive and doubles the API surface. The callers are all tests inside the project, so changing them in one sweep is cheap.

Other call sites need the same treatment. These include the zelctl tests, which use a using-declaration for TDrop and fault lambdas that take TSimulator&. They also include the simulator's own tests, with using-declarations for TChunk, TDrop and TSimulator and with TLoggedRequest and TVersions, and the slots test, which uses TSlotsFunction with Slot, WritesStored and ReadsServed. A comment in the simulator tests that mentions start() should also become Start() so it keeps matching the code. Other users may exist, possibly the zelsim program's main or the application's --simulator path. A project-wide search for the old identifiers should confirm nothing is left. Qt's own lower-case calls such as QProcess::start stay untouched, and the search must not sweep them up by mistake.

No new test is needed. The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete and behaviour is preserved. In particular, the lock test must still see an equal ConnectionsAccepted count, and the "answered" case must still report the application image and version text.